A chart view reports no useful least size until it has been shown and resized. So a layout or form that is sized before then can squeeze it smaller than its title, axis titles and labels need. The view should tell its real least size from the start, so that layouts leave it room.

Today QChartView takes the chart's minimum size as its own only once it is first resized. Before that, its minimumSizeHint is just the bare view's. A layout built while a form is being set up therefore sees a small chart, and the form's least size comes out too small. The chart's own effectiveSizeHint(Qt::MinimumSize) already accounts for the title, axes and legend at their fonts. I will override minimumSizeHint to return that, expanded to the base hint. Pending series and axis changes decide which axes take room, so I call Refresh first. That needs a const_cast, because the hint is const.

The form-fitting code should use totalMinimumSize so the container's frame and margins count. Raising a form-set minimum must also lift a fixed maximum with it. The KwtWindow expectation probably grows past 400×230. The test builds a titled chart with axes and a series, and reads the hint before showing. After showing, the view's minimumSize must not exceed the earlier hint, and the hint's height must be over 100.